The tests have no way to put a window of another program on the display and see where the keyboard focus and key presses go. This matters for a popup the page asks for just before our window hides, through the toolkit's hide or the global shortcut. Such a popup must not open once the window is hidden, because it would take every key meant for the program that now has the focus. We need a test that shows this.

The test helpers can already check a few things: whether focus left a hidden GtkWindow, and how many override-redirect windows this program shows. None of them stands for a different program. A GTK window from the test process would not do, because it shares the toolkit and its connection. I plan to add a small class to the helpers instead. It opens its own X connection with XOpenDisplay, using the display name GDK reports, and creates a plain window with XCreateSimpleWindow. Its WM hints ask for input so the window manager gives it focus like any program's. It selects KeyPressMask and StructureNotifyMask and maps the window. Then it waits with esperar until a MapNotify arrives, because the window manager maps the window only after framing it. If the display does not open, I record ADD_FAILURE and every method degrades: focada returns false and teclas keeps returning its running count without reading events. Copying is deleted, since the destructor destroys the window and closes the connection. The header can only forward-declare _XDisplay, to keep Xlib out of it.

focada compares XGetInputFocus with the window. teclas drains the pending KeyPress events into a running count. A test should pin down a popup requested right before the hide, while the page is held still. Once the window is hidden, no popup opens, the other window has the focus and gets the keys, and after the next show the field's key opens its popup and Escape closes it. I also move the Ctrl+Alt+Q shortcut registration into a fixture helper so both tests share it.